The step that joins the low and high partial sums for the common 15-bit split runs on nearly every row, yet it spends more vector operations than the arithmetic needs. It should give exactly the same results with fewer instructions.

Today JoinSums15 moves the low bit of high_sum up to bit 15 with a shift and a mask, adds that to low_sum, shifts the result right by 16, and adds high_sum shifted right by 1. That is six operations plus a constant, all to compute floor((high * 2^15 + low) / 2^16). I want a cheaper form. Write low as a * 2^15 + b with 0 <= b < 2^15. Then the total is (a + high) * 2^15 + b. Because b is below 2^15, the floor over 2^16 is just floor((a + high) / 2). That needs only three operations: shift low right by 15, add high, shift right by 1. There is no mask and no constant. This only holds if ShiftRightBy is an arithmetic (flooring) shift for negative lanes, and I should confirm that for every backend.

The other concern is range. a + high has to fit in int32, and I am relying on the bounds in split_weights.h for that, which I still want to recheck. A test should compare the result lane by lane against a scalar floor((high * 2^15 + low) / 2^16). It should cover negative low and high, odd and even high, and values near the documented limits.